Building a poster with turning enabled is slow and uses far too much memory when the tiles are large photos. Each tile that has to be turned to the majority orientation is first turned at full size, then cut to the cell shape, and only then scaled down, even though the final tile is usually much smaller. With many big tiles this wastes time and can run out of memory. Turned tiles should be produced without the full-size intermediate images. The finished poster must stay pixel-for-pixel identical to what is produced today, and error messages must not change.

Today ReadTiles loads each tile and then runs three separate steps. TurnTile calls RotateLeft when the tile's orientation disagrees with landscapeMajority, and a square tile is never turned. CropTile cuts the tile to the cell's aspect ratio, evenly on both sides, with the odd pixel taken from the far side, and keeps at least one pixel. Resample then scales the result to state.tileSize. Each step walks the whole image, and the rotation allocates a second full-size copy of a photo that is about to be shrunk a lot. That extra buffer and the two extra passes are where the memory and time go for turned tiles.

The fix is to treat a turned tile that shrinks as one job. The pixels that end up in the output come from a rectangle of the turned image. If I can compute that rectangle before turning anything, a reducer can read the source through the rotation and the crop and average straight into the target size. So I split the logic apart. NeedsTurn only decides whether to turn. CropRect takes the turned width and height and returns the rectangle with the same rounding as before: the same int64 products, the same integer division, the same max of 1 and the same halving of the offset. When the ratios already agree, it returns the whole tile instead of returning early. A new ShapeTile puts these together and picks the path. The reducer lives in image/ReduceTurned.h, and ReduceTurnedRect and TurnedRect still have to be written there.

I use the single pass only when the tile is turned and the target is strictly smaller than the cut in both width and height. Upscaling, or equal size in either direction, may behave differently inside Resample. I don't want the reducer to reproduce every branch of Resample, so those cases, and every unturned tile, keep the old order: RotateLeft, then CropToRect, then Resample. I skip CropToRect when the rectangle covers the whole turned tile, which matches the old early return. With Crop off, the rectangle is the whole turned tile, so nothing is cut.

Failures keep their messages. A failed reduce or rotate reports IDS_NO_MEMORY, the same as a failed rotate or resample did before. A failed crop still stops with no message, and a failed load still reports IDS_TILE_OPEN_ERROR. ReadTiles now just returns whatever ShapeTile reports, and the button frame is still drawn afterwards. The harder part sits outside this file. ReduceTurnedRect has to produce the same bytes that RotateLeft, then CropToRect, then Resample would. It has to use the same rotation direction and the same filter weights and rounding, and probably the same handling of bit depth and palette. I still need to check what Resample does in the shrinking case before writing it.

Edge cases matter here. A very thin tile whose cut collapses to one pixel in one direction can never be reduced in that direction, because the target is at least that size. It therefore falls back to the old path, and that is fine. Odd leftovers in the cut must still come from the far side in turned coordinates, which is why CropRect works on turnedW and turnedH. Square tiles never take the new path.

The tests should compare the one-pass result with the three-step chain byte for byte, for landscape and portrait majorities, with Crop on and off. They should cover cuts with an odd leftover, cell ratios that already match, and targets that shrink in only one direction, where the fallback must still give today's output. They should also check that unturned tiles and runs with Rotate off are unchanged, and that an allocation failure in the reducer still reports the no-memory message.